Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the 80-column limit, others are wrapped or aligned in ways the formatter would undo, and trailing comments are padded out unevenly. Because of this, running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review. Bring these files, including the fuzz harness, into line with the formatter's output so that it reports nothing, without changing any behaviour.

In the fuzz harness, the backslashes of the FUZZ_CHECK macro are aligned to a column narrower than the formatter's. The slot pointer in Host is broken after the multiplication rather than after the equals sign. The std::string_view argument to RunInput in LLVMFuzzerTestOneInput is split across three lines where two are enough. The other files have the same kinds of drift: calls and declarations over 80 columns (TextEquals, EncodeFixed32 in the golden-bytes test, the handle array in Handles, the exponent branch in ScaleByPowerOfTen), SubText wrapped even though it fits on one line, extra spaces before trailing comments in LineCall and the deliver cases, and a ternary in ToSigned32 with misaligned arms. This is the layout the formatter would produce by itself.

I will take the formatter's output exactly as it comes and not hand-tune any line. Hand-tuning would just drift again on the next run. Every change is whitespace or line breaks. No token changes, so the macro still expands as before, the casts and pointer arithmetic stay the same, and the tests check the same values. The one place to look closely is the macro: every continuation line, including the one that now ends at __FILE__, must still end in a backslash. The real test is that a build and the existing unit tests still pass, and that running the formatter a second time gives no further output.